Reactivating the auto-replace list editor should not mean reading the whole list again. The usual cause of reactivation is typing in another window, where only a few words' use counts have changed. The editor should reload only the rows that were added, changed, deleted or counted through this program. It should fall back to a full reload only when another window or program has written the file, or when too much has changed to list. A full read should also be able to run away from the window's thread. Looking up each typed word should cost as little as possible.

Today `Lookup` runs for every typed word and goes through `LookupRows`. That path uses the general `m_lookup` statement with `LookupSql`, fills a `std::vector<Row>`, and then takes the stored source and replacement out of the first row. `First` walks the whole table into a `std::vector` and moves it into `m_walk`. The store keeps no record of what it wrote. A caller that wants to stay current, probably the list editor when it is activated again, can only walk everything from scratch.

I want the store to answer one question: "what changed since this stamp?" I'll keep a generation counter and a log of pairs (generation, stored source). `Add`, `Change` and `Delete` each note the escaped source they touched after a successful write. Counted uses are the subtle case. `Lookup` only queues them in `m_pendingUses` until `Checkpoint`, so I note them in `FlushUses` after the COMMIT succeeds, just before the pending map is cleared. Operations that touch many rows note "everything": `AddMany`, `DeleteUnused`, `DeleteNeverUsed`, the index rebuild in `VersionCheck`, the `REINDEX` fallback in the walk, and `CloseConnection`. After `CloseConnection` the next connection may be a different file.

Writes from other connections are the part the log can't see. I could add triggers or a change table to the file, but that changes a schema other programs also open. SQLite's `PRAGMA data_version` is enough for this. It moves only when another connection commits. On the first read (stored value -1) I just record it. If the value changes later, or the pragma cannot be read after a value was read, I note everything and drop the cached `m_count`. Both `ChangeStamp` and `ChangesSince` check it first.

The log has to stay bounded. At 4096 entries I drop the oldest half and raise `m_everythingAt` to the stamp of the last dropped entry, so any older stamp gets "everything". `ChangesSince` does an `upper_bound` on the generation. It removes duplicate sources with a set but keeps the order in which each source first appears. It answers "everything" when there is no connection. The sources it returns are the stored, escaped form, so `GetStored` looks up by that key without escaping again. It returns false for a deleted row, which tells the editor to drop that row.

For the typed-word path I'll prepare a separate persistent statement, `m_replacementOf`, that reads only the source and replacement columns. It binds the UTF-8 key as `SQLITE_STATIC`, which works because the `QByteArray` lives until the reset. It then resets and clears bindings right away, so no read lock outlives the call. `CloseConnection` must finalize it, and `Lookup` must guard against a null `m_db`. I'll also move the walk into a free function that takes any connection. That lets a static `ReadFile` open its own read-only connection, with the collation registered, mmap on and a short busy timeout, so it can run on another thread. `ReadAll` hands the whole list out as a `QList`, reserves space by `m_count`, and resets the cursor. `First` uses it, and `m_walk` becomes a `QList` too. Any callers of `WalkRows` or `m_walk` that still expect `std::vector` need a look.

The tests should pin down the following. A counted use is not a change before `Checkpoint`. After `Checkpoint`, adds, changes and deletes come back as exactly beta, delta, alpha, gamma, in that order. `GetStored` shows the use count of 2 and misses the deleted gamma. A later stamp sees nothing. A commit through a raw second connection yields "everything", and the stamp returned with that answer does not. `EntryCount` is recomputed afterwards. An editor-level test should check reactivation for each kind of change, including another program's write.